The concentric-strength interface does two unrelated jobs. Besides the group-strength functions, it declares the single-element force law and its derivatives, which belong with the element model. Meanwhile, the rule for when a line counts as lying along or across the load is a private number in the implementation. The public comment only repeats it as "1e-12". How close two lines' angles must be to count as "one angle" has no stated margin at all. Other parts of the solver and the tests need to use exactly the same thresholds, and should not keep their own copies.

Today this header declares ElementRates, ElementForceSlopes, ElementForceWithSlopes and ElementForce next to ConcentricStrength, ReferenceConcentricStrength and CombinedConcentricStrength. The implementation file holds one templated Force that serves both the plain force and the slopes. It also holds a file-local kAxisTolerance of 1e-12 that decides whether a line is longitudinal or transverse. The trial evaluator already includes a separate element-law header, and the element layout header drops WeldElement in favour of that include. So the force law probably lives with the element definitions now, and keeping its declarations here would duplicate them.

I am removing the force-law declarations from this header rather than leaving forwarding wrappers. Wrappers would keep two headers that each claim to be the "one statement of the force law". The removed comment stresses that the products are formed in a fixed order and that C's last digits depend on it. Whatever now defines the law has to keep that order exactly, and I still need to confirm that. I also need to check every caller of ElementForce and ElementForceWithSlopes: they should now include the element-law header and still compile.

For the tolerances, I am exposing two named inline constexpr values in the header: one for direction relative to the load and one for comparing angles. I keep them as separate names, even though both are 1e-12, because they measure different things. One is a sine, a fraction of the line's length. The other is a difference of angles in radians. The header comment explains why 1e-12 is the right size. Rotating a line that was drawn along the load into the working frame leaves an error of about 1e-16 of its length. A line drawn off the load on purpose is off by far more than 1e-12, which is about 6e-11 degrees. The private kAxisTolerance has to go, and the CombinedConcentricStrength code has to use the public constant. I need to look at how the same-angle comparison is done now and route it through the new angle constant.

Tests should pin down three things. First, a line along the load, rotated by a non-trivial load angle, is still classed as along or across. Second, a line offset by a small but deliberate amount, well above the tolerance, is not. Third, two lines whose angles differ only by rounding count as one angle. ConcentricStrength results should also be checked against the current values, because that function now uses kTruncatedPi and LineLength.